Two metronome behaviours that touch the real capture path have no test behind them. When the user switches from the metronome to the tuner while Play and Record are both on, the output has to stop, both toggles have to fall back, and the microphone has to go back to the pitch analysis without the recording growing any further. When Record is pressed while the sound server is away, the toggle has to fall back and the user has to get the existing "Could not open input device!…" message. Both need tests against the rig's real sound server so neither can quietly break.

The MetronomeSound fixture already drives the screen through Press, collects dialogs in messages_, and has tests for playback of a recording and for a server that disappears during Play. Nothing yet exercises SwitchClickedSlot while Play and Record are live, and nothing covers a Record press that cannot open capture. These are the two places where the metronome and the tuner share the one input stream, so a regression would probably show up as a dead tuner or a toggle stuck on.

For the switch, I press Play and Record and wait until RecordBuffer reports samples, so recording has really started before I switch. After calling SwitchClickedSlot(nullptr, nullptr) I check that the output is inactive, that IsPlayActive is false, and that the Record ToggleButton's state is 0, and I require the input to stay active. Checking that input is merely active is not enough, because a capture that still feeds the record buffer would pass too. So I note the sample count, then loop over three analysis windows: I call PitchTracker's GetFrequency, which probably takes the current window, and I wait with SoundRig::WaitFor for HasNewWindow. After that I check that the sample count has not moved. That pins both halves: the analysis keeps hearing, and the recording has stopped. This needs the PitchTracker header.

The failure case depends on the rig's own sound server, so it asserts RigFolder is non-empty first. Before StopServer I stop the tuner's input and close it, because a stream cannot be closed while its server is away, and leaving it open would probably wedge the stream for later tests. I press Record, then record the toggle state and whether input is active into locals before doing anything else. I restart the server before the expectations, not after, so that a failed check does not leave the rig without a server. RestartCapture must return 0, which also puts capture back the way the program had it for the tests that follow.

The expectations are that the state is 0, capture is not active, and exactly one message came out, with the full text "Could not open input device! Stop other applications using your sound port". Requiring exactly one message makes sure the failure is reported once and does not also bring up a second, different dialog.